The controller owns all of the weekly-schedule work: saving schedules to disk, the repeating timer, deciding which schedules are due, sending their requests to purifiers, and recording whether each run was confirmed. Mixed in with device selection, presets and history, this logic is hard to follow and hard to test without the whole controller. I want the scheduling pulled out into its own self-contained piece that the controller only delegates to. Behaviour must not change. A run is still claimed on disk before it is sent, slept-through ticks still collapse into one, and the user-facing texts stay the same.

Right now the controller does every schedule step itself. `storeSchedules` refuses when `dashboard.schedulesWritable` is false. It saves through `scheduleStore()`, and on an exception it logs to `lcFiles`, sets the "not saved" feedback and returns false. Only after a good save does it replace `dashboard.schedules`. `addSchedule`, `toggleSchedule` and `removeSchedule` each build a new list and hand it to that function. `toggleSchedule` also moves `evaluatedAt` to `wallNow()` so the time a schedule was off is not reported as missed. `startScheduleTimer` goes through `scheduler()`, which is the injected scheduler or `TaskScheduler::main()`. It re-arms itself before calling `runSchedules`, so a machine that slept wakes to one tick.

`runSchedules` is where most of the weight sits. It bails out while `pairingLoading` is true or the store is not writable. It builds a fresh `Calendar` each tick so a time-zone change is picked up. It evaluates each schedule against `wallNow()`, collects the due requests, and detects whether any `evaluatedAt` moved. If either is true it writes first and dispatches only if that write succeeded. `runScheduled` then answers `list_devices` immediately and reports `deviceUnavailable` when there is no session. It treats the two read actions as a refresh, rejects requests with no changes as `invalidInput`, and otherwise submits, with a `QPointer` guard around the reply. `scheduleOutcome` writes the confirmed or not-confirmed text into the matching schedule and stores it again.

None of this needs the rest of the controller except a few inputs: the store, the clock, the device manager's sessions, the scheduler, and a readiness signal. So I am moving it into a dedicated schedule object owned as `schedules_`. The controller's public slots shrink to one-line forwards, which keeps existing callers and bindings working. I prefer this to just splitting the controller's methods into another source file. That would still leave the state on the controller, and tests would still have to poke `scheduleStore()` and `dashboard.schedules` by hand. The serial check in `addSchedule` stays on the controller, because it depends on the current selection, which the schedule object should not know about.

The readiness gate is the delicate part. The new object cannot read `pairingLoading` directly, so it probably takes an explicit ready flag. The controller then has to set it whenever pairing finishes loading. I still need to look at where `pairingLoading` flips and wire that in, otherwise schedules would never run. The interval constant moves with the timer, so the test that advances the fake scheduler has to use the runner's interval. The peer-test fixture also has to mark the runner ready, alongside the history saving it already enables.

`forgetLocalData` currently removes the file, clears the list and re-enables writing inline. It will call a removal method that reports success. On failure the controller still sets `schedulesWritable` to false and lists schedules as not deleted. Clearing the list on success has to move into the new object, and I need to confirm it does. The three schedule texts move to their own header. `controller_texts` re-exports them with using-declarations so any remaining callers keep compiling, and the wording is unchanged.

Tests should pin down a few things. A schedule fires once in its minute across several ticks and across a restart. A failed write stops the request from being sent. Toggling a schedule back on does not produce a missed run. A missing session records the not-confirmed result. The fixture that seeds a schedule should go through the new add path and assert that it succeeded, rather than writing the store and dashboard separately.